The Kuklewicz POSIX matcher does needless work on each input step. It rebuilds every offset row even when no configuration's row moves. It also sorts for ranks when only one configuration survives. Single-path matching should cost less, with match results unchanged.

Today, in the step loop of regexec_nfa_posix_kuklewicz, each configuration that passes a range calls update_offsets. That copies its origin's row from old_offsets into row i of new_offsets and folds in the history, and after the loop the two buffers are swapped. compute_ranks then fills order and sorts it per odd tag, even when the closure holds a single configuration. The other POSIX path and the leftmost matcher are moving to a shared move_offsets over the surviving closure. I am adopting the same helper here instead of a separate shortcut. It folds rows in place when every survivor's origin equals its own index, and otherwise builds them in new_offsets. The update_offsets call per survivor and the swap both go.

In compute_ranks I return before touching order when ntags is below 2. When n is 1, I set rank 0 for each odd tag directly in new_prectable and skip the sort. Tests should compare submatch offsets for single-path and branching patterns against the previous results. They should include patterns with no tags, with one surviving configuration, and with survivors whose origins are reordered.